On high-DPI screens the orders panel looks blurry, because its picture is drawn at plain pixel size and then stretched. When Qt's scaling is off and a larger font DPI is set, the entry's text outgrows the fixed 176×279 layout. The panel should be sharp on any device pixel ratio, stay sharp after the window moves to another screen, and the window should grow with a font DPI above 96.

Today the canvas is built with the plain panel size and an integer `zoom`. The window sizes itself as `kClientWidth * zoom` by `kClientHeight * zoom` and scales every rect by that integer. `PanelWidget` keeps a const reference to the canvas and simply draws `canvas_.image()`. Nothing accounts for `devicePixelRatioF()` or for a logical DPI. With Qt 6 scaling on, a font DPI turns into the device pixel ratio, so the canvas has to render at that ratio. With scaling off, the DPI stays logical, so the window has to scale by `logicalDpiY()/96` itself, never shrinking below 1. That makes the scale a qreal. Sizes then round up with qCeil to match the canvas, and positions use qRound.

The window can move to a screen with another ratio. So the panel updates the canvas ratio in `paintEvent`, and for that it needs a non-const `QtPanelCanvas&`. I change the constructor and the member to match. The header comments should say this. A test should check that a ratio-2 canvas at zoom 1 produces the same pixels as zoom 2, and that its image carries `devicePixelRatio` 2.